Confirming the Links Page Setup sheet always writes its values into the database, marks the document as edited and adds a "Links Page Setup" undo step. This happens even when the user opens the sheet and confirms it without touching anything. It should only count as an edit when confirming would actually change a stored value: the layout, either publishing flag, "TargetNew", or any style string. A stored empty style must still count as different from a missing one. Reordering of the stored strings must not count. Spurious dirty documents and empty undo entries confuse users.

Today `HTMLSetupSheetDidEnd` returns only when the return code is not 1. Otherwise it applies the dialog's setup to the collection manager, recomputes notifications, refreshes the UI and bumps the change count. Nothing compares the sheet's values against what is stored, so a no-op confirmation looks like an edit. I want `LinksPageSetup` to answer whether `applyTo` would change anything, and the command to return early when it would not.

The comparison has to follow what `applyTo` does. It writes the layout and the two export flags through the publishing settings, so I compare those against `selfInfo()`. Named strings are merged by name, and other stored names stay. So I check only that each of the sheet's strings is stored with the same value, looked up by name, which makes order irrelevant. The subtle case is a null versus an empty string: the page shows the default when a name is missing. An emptied style saved against a missing entry therefore is a change, even though an empty and a null QString compare equal. A stored null therefore always counts as differing. "TargetNew" is written separately as "NO" for 2 and "YES" otherwise, so I skip it in the string loop and compare it against that mapping instead. I could compare whole lists, but order and extra stored names would give false positives.

The test should pin down several things. A fresh database reports changes until the setup is applied, then reports none. A reversed copy of the stored strings reports no change. Each single edit reports a change: emptying a style, setting TargetNew to 2, flipping the layout, and toggling either flag. Finally, an emptied style is a change against a store where that name is absent. That last case needs a checked precondition that the lookup returns a null string.